The option parsing of kivo-interrupt-matrix is fragile. `--help` and `-h` only work as the first argument. Numbers are read loosely: `-j 3x` is taken as 3, and `--hold-ms` takes garbage or negative values without complaint. The list of valid method names is kept by hand, separately from the methods the tool really has, and the usage text is a block that has to be kept in step with the options by hand. I want help that works anywhere on the line, clear refusals for bad values with exit status 2, and help text that is built from the options themselves.

Today `Main` looks for `--help` or `-h` only in `argv[1]` and prints the fixed `kUsage` block. Everything else goes through a hand-written loop in `Parse` that compares each argument as a string. `-j` and `--hold-ms` are read with `std::atoi`, so a value like "3x" becomes 3 and "abc" becomes 0. `-j` at least rejects values below 1, but `--hold-ms` is not checked at all. `--methods` is checked against four literal names. On any error the tool prints the message followed by the whole usage block and returns 2.

The root problem is that everything is kept in step by hand. The usage text, the parsing branches and the method names are three separate copies of the same knowledge. `atoi` has no way to report a bad number. A help request after another option, such as `--json --help`, falls through to "unknown option". I could patch each of these with `strtol` and a loop that searches for `--help`, but that only adds more hand-written code. A proper option library fixes all of them at once. CLI11 gives typed options, range and membership checks, delimiter splitting and generated help, so I'll use it.

`Parse` becomes a function that returns `std::optional<int>`. It is empty when the run should go on. Otherwise it holds the exit status: 0 after `CLI::CallForHelp` is handled through `app.exit`, and 2 after any other `CLI::ParseError`. For a refused line I print the library's message and a hint to run `--help`, instead of dumping the whole usage. `-j` gets `CLI::Range(1, 64)`, which keeps the old lower bound and adds an upper cap. `--hold-ms` gets `CLI::Range(0, 3600000)`. `--methods` is checked with `CLI::IsMember`, using names built from `AllMethods()` and `MethodName`, so the list can no longer drift from the real methods. `--points` and `--methods` use a comma delimiter, and `type_name` keeps the placeholders N, A,B, M,N, PATH and MS in the help. The old closing line about where progress and figures go stays as a footer. `SplitList` and `kUsage` both go away.

There are edge cases to check. `SplitList` dropped empty items, so `--points a,,b` gave two entries. I still need to look at whether CLI11's delimiter splitting keeps an empty string. An empty string would match every point in a "contains" filter, and for `--methods` it would fail the membership check. A repeated `--points` used to replace the earlier value, and CLI11 probably collects vector options across repeats instead, which is arguably better but is a change in behaviour. The help flag should now work in any position. Whether `-h` is still accepted depends on CLI11's default help flag, which I believe is `-h,--help`.

Outside this file, the build has to find and link CLI11 for this target, and that needs a look in the build files. Any script or test that compares the old usage text, or expects the full usage printed on error, will need updating.

A test should pin down these cases: `--help`, alone and after another option, exits 0 and prints to standard output; an unknown method, `-j 0`, `-j 65`, `-j 3x` and a negative `--hold-ms` each exit 2 with a message on standard error; and `--methods kill,silence --list` selects exactly those methods.